When a client sends a hopType that isn't valid, the error log copies the client's text in full, however long it is. A 100,000-character value floods the log. The logged text should stay bounded whatever the client sends, and still show enough to identify the value and its real size.

Right now readHopType streams `text` straight into `logger.error()` when the key lookup fails. A NUL-containing string already skips `keyToValue` and is logged as-is. So a client controls exactly how many characters reach the log. I'll wrap the value in `Logger::peerText(text)`, which is meant to bound peer-supplied text. Truncating inline in readHopType is the other option, but then every call site that logs client strings would need its own copy of the same logic.

The test pins the truncated format. For a 100000-character value the message should read "hopType", then the first 64 characters, then "...", then "(100000 characters)", then "is not valid". The existing NUL cases still expect the full text, embedded NUL included. So short values have to pass through unchanged, and that is probably worth checking against how peerText handles short strings.